Building a meadow today does two things at once: it draws the tuft, tree and grass-turn values from the show's single random sequence, and it compiles the GL display lists. Each tuft's height and turn are drawn in the middle of list compilation. Because of this, nothing can reproduce what a scene load does to the random sequence without a GL context and list compilation. The data generator needs that: it must follow the start-up's sequence to keep camera paths clear of the meadows. Random layout and list building should be separate steps. The sequence and the resulting layout must stay exactly as they are now.

Right now `scene_meadow_build` runs four steps in order: tufts, trees, the grass list and the tree list. The grass list is the odd one. Inside `glNewList` it calls `globals_random` three times per tuft, twice for the height factor `a * b * 2 + 1` and once for the turn `* 360`. The results go straight into `glScalef` and `glRotatef`. So the values exist only inside the compiled list, and the random sequence only moves past them while a list is being compiled.

That mix is what blocks a replay. The generator, and the test that checks it against the start-up, want to run each scene's load up to the point where its random draws are done. Then they compare `random_seed` at each loader screen, along with the tables the loads leave. If the grass draws stay inside list compilation, any replay has to compile lists too. I want the meadow's random layout to be a pure function of the sequence, with no GL involved.

I'll move the per-tuft height and turn into arrays on `TMeadow`, `meadow_tuft_height` and `meadow_tuft_turn`, filled by a new `scene_meadow_build_grass_turns`. The grass list then just reads them. `scene_meadow_build` splits in two. `scene_meadow_layout` covers tufts, trees and grass turns, and `scene_meadow_build_lists` covers the grass and tree lists. I could keep a combined wrapper, but every caller now wants the split, so it goes. I also keep the draw order the same as before: tufts, then trees, then heights and turns, in tuft order. The old build drew the grass values after the trees, so the sequence and every value match the old output. The height is still the float of the double expression, so the test on the float of the double sum still holds.

Each scene's `load` gets a `*_load_draws` part that does only the random work (fountain or table fills where a scene has them, then the layout). `load` calls it and then builds the lists and loads the camera path. `grass_meadow` and `season_meadow` come out of their anonymous namespaces so the generator test can inspect the layouts. The start seed becomes `demo_start_seed` in the start-up header, so the replay and `demo_start` share one value.

One edge case: several tests fill `meadow_tufts` by hand and then call `scene_meadow_build_grass_list` directly. Those now need `scene_meadow_build_grass_turns` first, or the list would use heights and turns that were never drawn. Tests calling the old build switch to layout followed by lists. The empty-mesh look tests keep their note that the lists draw nothing.

The key test is the grass-list one. Drawing the turns should advance the seed by exactly `meadow_grass_draws` steps. Building the list afterwards should produce no feedback polygons and leave `random_seed` unchanged. That pins "compiled only" to both the screen and the sequence. The order test, the rerun-same-seed test, and the generator's seeds at loader screens confirm the layout hasn't drifted.